When a URL's user information carries no colon, as in a token given in place of a username, `url_credentials` reports nothing. Such a token is then never treated as a credential. It should be found and handled the same way `mask_url_credentials` masks it: the whole userinfo as the secret.

Today `url_credentials` runs `re.findall` to pull each userinfo between "://" and "@". It partitions each one on ":" and keeps element 2, the text after the colon, when that text is non-empty. If there is no colon, partition gives an empty separator and an empty tail. So a userinfo like "ghp_abc@host" yields nothing, even though `mask_url_credentials` probably masks that whole segment as a token. The two functions disagree about what counts as a secret.

The fix is to check the separator at index 1. If it is present, I keep the tail as now. If it is absent, I take the whole userinfo. I prefer checking the separator over checking whether the tail is empty, because "user:@host" has a colon and an empty password and should still report nothing. The existing `truthy(password)` check then skips an empty userinfo, as in "://@host".

A test should cover three URLs. "https://token@host" should report "token". "https://user:pw@host" should still report only "pw". "https://user:@host" should report nothing.